On the tablet's pattern panel, holding a pad until its long-press menu opens and then picking an item (for example "Copy") can leave that pad stuck in its pressed look. The menu takes the touch's release, so the pad never hears it. Once the menu is done, the pad should be unhighlighted and drawn exactly as it was before the press. A pad that stays lit reads as still selected or still playing.

A pad button goes highlighted on touch-down. Normally the matching release clears that state. With the long press, the menu opens while the finger is still down and then takes the release itself, so the pad probably keeps `isHighlighted()` set and keeps drawing its pressed face. The fix belongs where the pad's tracking is handed off to the menu. At that point the button should drop its highlight and stop tracking, the way a cancelled touch is handled. Waiting for a release that will never come is the wrong approach, and so is clearing the highlight only when the menu closes, because the pad would stay lit for as long as the menu is open. I still need to check how the kit's `Button` handles a cancel and whether the menu presenter already sends one.

The test should go through the real path. It opens the sequencer, then the pattern panel, and lets the panel settle. Then it holds pad 3 for 600 ms until the menu shows and picks "Copy". After that it waits two seconds, checks that `pad->isHighlighted()` is false, and compares screenshots. The comparison covers only the pad's face, inset away from its lamp and label, because those may change for other reasons. It should find zero changed pixels against the picture taken before the press.